Receiving a message with one big numeric array is wasteful today. The whole payload lands in the packer's own buffer, the array is then copied again into the caller's memory on unpack, and a message from a peer of the other byte order is swapped as a separate pass over the full buffer. For replies that carry a large block of floats, this means extra memory and extra passes. A receiver should be able to supply its own memory for the one large array it expects. The bytes should arrive directly there, converted as they come, and the message should still read exactly as before.

Right now `receive(CommChan&)` pulls the entire payload into `myBuffer`. It grows the buffer in `kReceiveStep` steps, so an inflated announcement does not commit memory up front. For the other byte order it converts afterwards with a walk over all entries (`mySwapWalk`). Unpacking an array then copies out of the buffer. The packer already has address-of entries, which stand in the buffer as a reference to outside memory. So the message format has a natural way to express "the values live elsewhere." The cost problem is therefore purely on the receiving side.

I plan to add an optional target to `receive`. It is asked once for each numeric array of at least `placedArrayBytes` (65536 bytes), and only until it gives memory, so at most one array is placed. To make that possible, the payload has to be taken entry by entry rather than in one read. Each entry is read in pieces of `kEntryPiece`, 256 KiB, so a piece converted to this byte order is still in the cache when it is swapped. A whole-buffer read followed by a copy would defeat the purpose, and swapping afterwards is exactly the second pass I want to avoid. In the placed array's spot, the buffer keeps a reference of `kPlacedReference` bytes: tag, count, address and byte count.

I record where that reference sits and the array's size in `myPlacedAt` and `myPlacedBytes`. Several things must honour them. Copy, assignment and move carry them, and `myStartEntry` clears them. `myFlattenAddresses` must rewrite a placed reference back into an ordinary array, just as it does address-of entries. `send` needs the same awareness. Remaining-byte counts must report the array's bytes as they were in the message. `getNextPlacedArray` lets a caller see the target's memory, and an unpack into that same memory copies nothing. The target may call `getMessageTag` while it is being asked, so the tag has to be known before entries are taken.

A few failure paths need care. Growing the buffer can fail mid-payload, so `myGrowForReceive` drains whatever is left of the payload before raising, which keeps the channel in step. A malformed message must still be a fatal report and not a read past anything. Tests should cover these cases:
- a large float array placed both inside and beyond the first piece, in both byte orders, and one at exactly the threshold;
- that only the large array is offered;
- that the buffer capacity stays small;
- that a copy reads identically;
- that remaining bytes count the original array;
- that reading into the placed memory works.

I also want the fuzzer to feed the same bytes through a target that accepts every offer.